The AVX-512 form of fc1 is slower than it should be now that its weights sit on the store's 2 MiB pages. It still streams 8 rows at a time in 256-bit vectors, a choice measured under 4 KiB pages. On the large pages it lags, so the AVX-512 fc1 path needs retuning for that layout, and the comment explaining the per-ISA choices should record why.

Today Avx512fBlocks is Blocks<Floats16, 3, 4, Floats8, 1, 32>. The fourth parameter is the fc1 vector type, and with Floats8 the AVX-512 fc1 handles 8 rows per step in 256-bit vectors. The comment above the aliases says 8 rows beat 16 or 32 in every x86-64 form. That holds on 4 KiB pages, where 8 rows in 256-bit vectors ran twice as fast as the alternative. Once the weights are on the store's 2 MiB pages, the 256-bit form runs 25% slower than 16 rows in one 512-bit vector. I probably see this because page walks or TLB pressure no longer dominate.

So I switch the fc1 vector to Floats16 and leave the row multiplier at 1 and the other parameters alone. The comment gets rewritten so it no longer claims "every x86-64 form". SSE and AVX2 keep 8 rows, AVX2 in 128-bit vectors. AVX-512 takes 16 rows, and the comment notes that this depends on the large pages. I still need to check that the fc1 kernel handles a Floats16 with 1 block, meaning the row count divides evenly and the tail handling is right. A test should compare AVX-512 fc1 output against the scalar or Vec128 form.